Several test and shell source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example a platform header sits among the shell headers and some Qt headers are out of sequence. Some wrapped calls and braced initialiser lists are broken in places the formatter would not choose, trailing comments are aligned with extra spaces, and there are stray double blank lines between tests. This makes diffs noisy whenever someone runs the formatter. The files should be brought into line with the formatter's output without changing any behaviour or test meaning.

In the simulation GUI test file, the include for platform/AtomicFile.h sits after shell/WatchDock.h, not in its alphabetical place after model/ElementCatalogue.h and before platform/Profile.h. QLineEdit and QTableWidget come before QCoreApplication in the Qt block. The same misplaced AtomicFile include appears in the Simulation source. These look like headers appended by hand when a feature was added. The formatter's include sorting puts them back in order. Nothing else reorders, because each block is already sorted apart from those entries. Order should not matter to correctness, but I will still build to be sure.

Several other lines differ only in how they wrap. In the F11 test, the Open call's initializer list fits on one line once it breaks after the open parenthesis. The structured-binding loop over address and format pairs breaks after the colon instead of inside the braces. One extra blank line before the watch-pane test goes. In the session-look test, the LookCase table expands into one field per line for the cases that do not fit, while the short jumped case stays on a single line. The parallel declaration and the idle computation also rewrap. In the watch-list test, the trailing comments each lose one alignment space and stay aligned, one space after the longest string literal. I am taking the formatter's output as given and not hand-tuning it, since reformatting by hand would drift again the next time someone runs it.

No logic, strings, addresses or expected values change. The string literals in the watch-list input stay byte-for-byte identical, and the LookCase entries keep their order and contents. The check here is that the whole suite still compiles and passes unchanged. No new test is needed, because this is a whitespace and ordering cleanup. I will rerun the formatter afterwards to confirm it is idempotent on these files.